The test that checks whether the process lookup by executable name leaves out the calling process fails whenever other instances of the same test binary run under the same user, for example in parallel runs. The test should pass in that case and still confirm that the caller itself is never returned.

In `OnlyTheOwnersRunningProcessesAndNeverThisOne`, the test looks up the name of its own executable, read from `/proc/self/exe`, through `ProcessosDoExecutavel` with `getuid()`. It expects the result to be empty. That is more than the function promises. It returns the user's running processes with that executable name and leaves out only the caller. When a test runner starts several copies of this binary at once, the sibling copies are real matches, so the list is not empty and the test fails without a real bug.

The property worth pinning down is that our own pid never shows up. So I keep the result in a vector and check that `std::count` finds `getpid()` zero times. I also keep the "this very process" message. This needs `<algorithm>`. I don't want to compare sizes or pick out siblings, because the number of other copies is unpredictable. The checks for the spawned helper by `name`, and for another uid returning nothing, stay as they are.